The frame-acceptance check in Body rejects a TIFF frame whose size does not match either its own stack or the other stack. It currently builds the two rejection messages in two near-identical blocks, each with its own argument chain and its own call to report the failure. The duplication makes it easy for the two messages to drift apart. I want a single rejection path, with exactly the same messages, return values and cleanup as today.

Today acceptFrame first checks the frame against its own stack with StackChecks::fitsStack. On a mismatch it reports a failure naming the frame's file name, its width and height, the stack name, and the first frame's dimensions. Otherwise, if the other stack is non-empty and the frame does not fit it, it reports a longer message that also names the target stack. In both cases it then deletes data and returns false. If it passes both checks it returns true. The two failing branches differ only in which template they use, which stack supplies the reference frame and name, and whether a seventh argument is filled. So I can compute one flag that says whether the own stack is the problem, return true early when neither check fails, and then choose the template, the reference frame and the name from that flag.

The catch is the %7 placeholder. It exists only in the other-stack template, so I fill %1 through %6 in a shared chain and apply stackName as a last step only in that case. This keeps the text identical, because QString::arg fills the lowest remaining marker and only %7 is left by then. The order of checks stays the same: own stack first, and the other stack only when it is non-empty. That way other.first() is never reached on an empty vector. A test should pin down the exact wording of both messages, true with data kept for a matching frame, and false for each kind of mismatch.